The report screen can only produce the rebar schedule as a PDF, either saved or printed. Users who want the same rows in a spreadsheet, or who want to send bar shapes to a bending machine, have to retype everything. The screen should also offer an Excel workbook, a CSV file and a BVBS file for bending machines, each built from the chosen scope. Building them must not freeze the window. The BVBS file should use the steel grade and mandrel settings from the program's production settings. If some rows cannot go into the BVBS file, the user should be told which ones and why.

Today the preview view ends with a single wide save button. It builds the PDF on the ReportRenderWorker and hands the bytes to finishSave, which runs the save dialog and shows a toast with a "show in folder" action. Printing follows the same pattern: a request counter, a busy flag, and a signal from the worker that is ignored unless its request number matches. Nothing offers the rows in any other form, even though the data is already read once by readReport for the PDF.

I will keep that pattern for the three new files. I put three outlined buttons on the same row as the PDF button, after it, and drive all of them through one exportReport(format). A small table maps each format to its button label, file-kind word, extension, filter, tooltip and object name. One code path with a lookup is easier to keep consistent than three copied save functions, and the object names give tests a stable handle. The work runs on the worker through invokeMethod, using a separate m_exportRequest counter and two signals, exportBuilt and exportFailed. This way a stale result, or one from a print or PDF request, is never mistaken for an export. While a file is being made, m_exporting holds the format. A second click on any export button returns early, and the clicked button is disabled and shows the busy text. I size each button to that busy text first so the row does not jump.

BVBS needs the steel grade and mandrel diameters. Those belong to the production settings, which the settings screen now edits. I read them at click time from a PreferenceStore, not when the screen is built, so a change in settings applies to the next export. The store can be injected through setPreferences for tests and otherwise falls back to the program's store. The file name comes from pdfFileName with "pdf" chopped off and the new extension added, so all outputs share one name stem.

The edge cases are mostly about BVBS. When the worker returns empty bytes, I save no file. If no rows were left out, the scope simply had nothing to write, so a warning is enough. Otherwise a message dialog lists the reason for every row. When a file is written but some rows were skipped, the toast still appears, followed by a dialog that states the count in Persian digits and lists the rows. The save dialog can throw, the screen can be destroyed while a modal is open, or the screen can be hidden by then. I guard with a QPointer and isHidden before touching widgets or emitting. A cancelled dialog gets the same timed notice the PDF uses. Every outcome, except a screen hidden or destroyed by then, emits exportFinished, with an empty path on cancel or failure, so callers and tests have one place to wait.

Other parts have to change too. The header needs ReportExportFormat from the worker header, the button array, the optional state, the new signal and the accessors. The worker needs buildExport. The settings screen needs a production form.

Tests should check several things. Each format saves a file with the right extension for the chosen scope. A cancelled dialog writes nothing and emits an empty path. A BVBS export with no writable rows leaves no file. The button comes back enabled with its label after every outcome.